The program has no clean way to end on a signal. Ctrl+C, a kill or a logout should end it just as closing the window does: pulses off, running routes stopped, blocks unpowered, the layout log closed, exit status 0. It also needs an unattended endurance run on the virtual layout that drives itself for a given number of minutes, `--dauerlauf MINUTEN`, so it can be soak-tested.

Today main builds the options, constructs TfMain, shows it and enters app.exec(). Nothing reacts to SIGTERM, SIGINT or SIGHUP, so the window's close path never runs on those signals. That close path is what switches off the coil pulse, stops a route run and unpowers the blocks. I want one handler that does exactly what closing the window does: call fMain.close() and then QApplication::exit(0). I won't copy the shutdown steps into a handler. A SignalEnde object holds a beenden callback, and I expect it to deliver the signal back on the event loop and to act only once. A second signal while it is already ending must do nothing. The new test checks that, along with the blocks, coils and train being off afterwards.

For the endurance run, the option parser now returns dauerlaufMinuten. It is bounded 1 to 10000 and only valid together with --virtuell. When it is set, main creates a Dauerlauf for fMain and starts it through a zero-delay single shot, so it begins once the event loop runs. Its beendet signal exits with 0. The port backend reset after exec stays as it is.